The compatibility view, like the other connection views, reaches into the application layer for its prompter and its list, header and text helpers. It also carries its own small converters to turn the connection module's colour and column descriptions into the app layer's types. The connection UI should depend on a shared widgets layer instead, and hand its column and colour descriptions straight to that layer without per-view glue. The view must look and behave exactly as it does now: the same header, the same columns, rows and colours, and no selection.

Today the compatibility view includes app/prompter.h and app/ui_helpers.h. It takes an app::Prompter and builds its header with app::MakeViewHeader. Its anonymous namespace defines ToQColor, which turns an Rgb into a QColor, and ToColumn, which copies the connection module's ListColumn title and width into an app::ListColumn. To fill its two trees it builds a one-element std::array from COMPATIBILITY_COLUMN and a three-element std::array from RELEASE_COLUMNS[0..2], then calls app::AddListColumns. Show() fills the cells through app::SetListCell and app::FromUtf8. The converters exist only because the connection descriptors and the app helpers use different types, and the same glue probably sits in other views.

I'm moving the connection views onto the widgets layer as a group: widgets/lists.h, widgets/text.h, widgets/prompter.h and widgets/colours.h. The aim is for AddListColumns to take the module's column containers directly. I could keep ToColumn and just point it at widgets types, but then every view keeps its own copy of the conversion, which is the thing I want gone. So the local ToColumn and ToQColor go away, and a using-declaration pulls in widgets::ToQColor so the Show() body stays readable. The upper list then needs a container rather than a single descriptor, so compatibility.h has to expose it as COMPATIBILITY_COLUMNS. The constructor now takes widgets::Prompter&, so the view's header and whoever constructs the view need updating too. The other connection views (connect, raw/processed tables, output view) get the same include and namespace swap.

Nothing about what the user sees should change. The release list must keep its three columns in the same order with the same titles and widths. The version cell keeps its colour, while the date and changes cells are set without one, as before. Both lists still use NoSelection, and rows are still numbered from zero for each list after clear().

A test should check that after construction the upper list has a single column and the lower list has three, with the titles and widths from the descriptors. It should also check that Show() gives the expected row count in each list, and that the text colours of the compatibility rows and the release version cells match the colours from the model.